Users can't hear the sidechain the way the detector hears it. That makes setting the sidechain high- and low-pass filters guesswork. A listen mode is wanted that plays the sidechain through those filters and the DC blocker, without makeup gain. Non-finite input must be treated as silence, and the conditioner's existing processing must be left alone.

Today the conditioner's only public path is process. It runs step per sample: step turns non-finite input into zero, tracks prePeak, runs the high-pass and low-pass sections and the DC blocker, then tracks postPeak and goes on to the level work. A listen output needs only the filtered signal. So I'll split the filtering, meaning the hpCount/lpCount section loops and the DC blocker, into its own forced-inline helper that step calls. That keeps process doing what it does now, instead of copying the section loop into a second function.

The new public filterOnly returns at once when both filters are off, so the samples stay as they are. Otherwise it copies level and the biquads into locals like process does, zeroes non-finite samples before filtering, and writes level back. It touches the same section and DC state, so it presumably shouldn't be interleaved with process on one conditioner within a block. Still to confirm: whether the processor calls it on a separate conditioner or a copy. A hosted test should set a 1 kHz high-pass and check that listen passes 5 kHz, rejects 50 Hz, never gets louder than the sidechain, and ends when the window closes.